Servo identity knowledge is spread around the flows code. Parameter-block offsets, model numbers as bare ints (850, 855, 0), and the factory-default date rule each live in their own place. The poll path and the Read command each keep a model table, and both decide page and codec by comparing integers. We want one place that owns the parameter-block layout and servo models. The name and date helpers should take a typed block, not a raw pointer, so adding a model or moving a field is a single edit.

Today servoNameFromBlock and manufactureDateFromBlock take a const uint8_t* and index it with flows-local constants: kNameOffset, kNameLength and the kManufacture*Offset values. Nothing ties that pointer to a block of the right size. The same file also holds defaultAvailableForDate, which returns true for year > 20, or year == 20 with month >= 7. Its wrapper defaultAvailableFor adds the servoModel == 850 check, and that is an int comparison. ServoPoll walks kPollModels and ServoCommands walks kReadModels, and each yields an int model. announcePlugIn then decides "compact" with servoModel == 855. Model identity, codec choice and block layout are each encoded several times.

I'm moving layout and model knowledge into core/params/BlockLayout.h. I'll keep only the display-text helpers here, taking params::ParameterBlock by const reference and using params::offset::NameChars, NameLength, ManufactureYear/Month/Day. The default rule moves out of flows. It becomes params::defaultAvailableFor and madeFromJuly2020, because it is a property of the servo and block, not of presentation. Callers switch to codecOf(model) rather than comparing model numbers, and readBlock now uses block.size(). The tests must keep pinning the behaviour: '*' becomes a space, the name stops at NUL, an empty name when byte 64 is zero, the year+2000 date format, and the July 2020 cutoff (now checked through madeFromJuly2020). servoModel expectations become ServoModel enum values, including None after a bad reply.